Every numeric field with a unit shown after it treats that unit text as a second label of the field, next to its real name. A field should be named only by its own label. The unit should still appear beside the field, but unattached, so the field's name is not confused with the unit.

Today the kFields loop in UiControlsTest builds the expected label list from f.label plus f.unit when there is one. It sorts both lists and compares them, so a unit buddied to its field is the accepted state. That relation is the fault: the unit is a caption after the field, not a name for it. I need to fix wherever the forms set the unit labels' buddy, probably in the UI definitions or the code that builds them. That part still needs a look.

In the test, labelsOf for each field must now join to exactly f.label, with no sorting, so any extra label fails. The unit must not disappear either. So when f.unit is set, I look among the direct QLabel children of field->parentWidget() for one whose text equals the unit and whose buddy() is null. This assumes the unit label shares the field's parent widget. A unit placed deeper in a container would fail, and I'd rather that fail loudly. The typingLimit check stays as it is.